The engine's option-parsing header sits in the global namespace, and the evaluation type from the strong search is used there unqualified. Move this interface into the search module's namespace and qualify the strong search's types. Ownership then stays clear and names cannot collide as the project grows.

Today this header declares SearchKind, EngineOptions, ParseEngineOptions and EngineUsage at global scope. The evaluation field uses Evaluation and Evaluation::kStandingTable unqualified, so it only compiles while the strong search's evaluation type is global too. The wider effort appears to put things into namespaces: the strong search into search::strong, players into engine and opponents, and option tables into command_line. So I wrap this whole header in namespace search. Inside it, I spell the field as strong::Evaluation with default strong::Evaluation::kStandingTable. That is search::strong resolved relatively. I do not add a using-declaration, because that would leak into every file that includes the header.

The matching source file needs the same namespace. Its anonymous namespace should nest inside search, and its calls to OptionTable, Choice, WholeNumber and kLargestWholeNumber now need command_line:: in front. Every caller of EngineOptions or ParseEngineOptions still needs a look so it can qualify them or go through search. A build of all targets, plus the existing option-parsing tests compiled against the qualified names, should confirm that parsing and --help output stay the same.